The parser's hook for failed rules is named as if it watches parsing, through Observer, observe and ruleFailed. All it does is keep a record of the places where rules failed. The interface and its call sites should be named for what they are, a log of parse failures, so that users of the hook read clearly.

In this file, FirstMistake derives from parser::Observer and overrides ruleFailed so that it keeps only the first mistake. firstBlockMistake hooks it in with p.observe. The parser now calls the interface FailureLog, with a record method, and calls the setter logFailuresTo. The header moves to parser/failure_log.h. This file has to follow: the include, the base class, the override name and the call. The behaviour stays the same, since the first non-empty mistakeOf still wins. The checker's own collector was named FailureLog and now clashes with the new base name, so it becomes RecordedFailures.

I could have left the old names in place as aliases, but there are only a few users, so a clean rename is simpler. No new test is needed. The existing check that logging changes no parse, in both the unit tests and the fuzzer, still covers the behaviour once it compiles under the new names.